When the short player is opened with a title's details already in hand, its first episode start runs while the page is still being built, before it is on the navigation stack. Any dialog that start opens (the VIP or sign-in gate, or the broken-link notice) then comes up at the wrong moment. The title should still appear at once, but the first start should wait until the player page is on the stack.

Right now the constructor hands the detail record to receiveTitle, which does everything in one go. It stores the record, resets m_window, sets the held state and emits currentIndexChanged. Then it uses a local "inside" check to either show the broken-URL dialog or kick off the first start. That start can open a gate dialog, and it does all this inside the constructor, while pushPage has not yet put the page on the stack. I want to split this in two. One half, prepareTitle, sets up the visible state and runs immediately. The other half, startFirst, is posted with QMetaObject::invokeMethod and a queued connection, using guard() as the context. If the state dies before the event loop gets to the call, the call should probably just be dropped. I prefer this to waiting for some activation signal from the navigator because it doesn't depend on navigator hooks. Because "inside" was a local in the old function, startFirst has to redo the bounds check itself: startIndex < 0 or startIndex >= m_window.total(). The loadAndPlay path stays as it is. The header needs the two new declarations.

In the tests, the open helper has to call processEvents after the push so the deferred start actually runs. The gate tests should then check that the current route is a dialog and that the right dialog object is on top, rather than counting dialogOpened signals that fired before the spy existed. The later counts in those tests need to be adjusted to match.